Parsing an env-refs text gets quadratically slower as the number of variables grows, because each new name is compared against every earlier one to find duplicates. Large files should parse in roughly linear time, with duplicate names still rejected with the same error.

Right now EnvRefs::parse walks the text line by line. After a key passes envrefs::is_identifier, it loops over every entry already in out.vars and compares names. A duplicate returns kDuplicateName for that line. With many variables, that pairwise scan makes the whole parse quadratic. The fix is to keep a hash set of the names seen so far and check membership in constant time on average.

I'll store std::string_view rather than std::string in the set. The views point into `text`, which stays alive for the whole call, so no name is copied into a new string. A single insert both tests and records the name, and a false `.second` maps to the same kDuplicateName error on the same line. The order of checks stays put: the identifier check runs first and classify runs after, so error precedence doesn't change. A test should cover a duplicate name that is not adjacent to its first use. It should also confirm that a large input with all-distinct names parses correctly.